Fixed temperature bounds are converted to Fahrenheit whenever the local System[6] says 1. That is true even when the connected controller actually reports Celsius in its status, and even after someone changes the unit on the controller itself. The bounds should follow the unit the controller last reported on this connection, whether from a status read or from reading or writing the system block. If nothing has been learned yet, they should fall back to System[6]. Wrong bounds let users enter values that are out of range.

Today convCelcius2Ondrel looks only at dev.System[6]. The status unpack already decodes a unit flag into each temperature's TemperatureType, but nothing keeps it at device level. The system block is also just the local copy, which the user may have edited without writing it. So the unit the bounds are given in can differ from what the controller is really using. I want one place that records the controller's unit as this connection learns it. That is ControllerUnit, set to -1 when a connection opens or closes, the same way Known is cleared. TempUnit() returns ControllerUnit when it is set and otherwise System[6].

Three paths set it. unpackStatus sets it from its flag. unpackSystem sets it after reading the 13 words. A successful cmdSET_PAR_SYSTEM also sets it, because the value just written is now what the controller holds. Writes have no unpack today, so I give that row a systemWritten hook. The row's unpack comment needs to change from "readREGS" to "on success", and I should check that the dispatcher really calls unpack on writes. The test has to cover several things. With nothing learned, the fallback is System[6]. A status read overrides a stale System[6]. A system write flips the unit. A change made on the controller's own panel is picked up by the next status read. A system read sets the unit again. Closing the connection resets it to -1.